The cycle benchmark always runs with price history kept, so there is no way to see what keeping history costs per cycle. The usage line already mentions a `--history-off` option, but passing it changes nothing. I want `--history-off` to actually run the benchmark with no price history kept, and the usage message to show the option. Then the two timings can be compared directly.

Right now main builds the Application from the four folder and host values alone, so the benchmark always runs the application's default behaviour. The header comment advertises `--history-off`, but the program never reads it. The usage text printed when there are fewer than four arguments does not mention it either. The Application constructor probably accepts a second argument, a Platform struct, with a keepHistory field. Rather than add a new setup path just for the benchmark, I'll build a default Platform, set keepHistory from whether the arguments contain `--history-off`, and pass it in. Any other Platform fields keep their defaults, so the normal run should behave as before. I still need to check that a default-constructed Platform matches what the one-argument constructor used, otherwise the baseline timing would shift.

Because I search with contains, the flag can appear anywhere after the program name. The positional HOST, ITEMS and CYCLES still come from indices 1 to 3, so the flag has to go after them, and the usage line should say so. One more line in the header comment will explain why the flag exists. The thing worth pinning down is that with the flag set, Monitor really records no history during cycles, and without it, history is kept as before.